When I type a folder path, the program lists the folder's files to measure the cell size, then lists the same folder again before composing the sheet. On large folders this doubles a slow step. Typing a folder should read it only once, and everything else should stay as it is.

Right now folderPath reads the file list to work out the cell. That is probably what fills edit_height before CheckImagesize. It then calls GenerateStock, which always calls files->Update with run.dispatchEvents as its callback, so the folder is walked a second time. The list it gets is probably the same one it just had. The fix is a second parameter, listed, on GenerateStock. In the header it defaults to false, so every other caller keeps refreshing the list. folderPath passes true. When listed is true, Update is skipped but run.dispatchEvents still runs once. That keeps input the user typed ahead of the composition, and it still lets a newer run supersede this one before startComposition. I would rather use a flag than make folderPath skip GenerateStock's preamble itself, because the ticket, busy state and bail-out logic belong in GenerateStock.

I still need to check that every path through folderPath really has a fresh list before it passes true. If one branch does not list, it should pass false. A test should count folder reads when a path is typed and expect exactly one. It should also check that other triggers, such as Button1Click, still reread the folder and pick up files added since the last read.